Counted people are turned into the collective numeral too eagerly. When a number of people follows a noun it describes, as in a phrase like "сім'я 3 дітей", it is still read as "троє дітей". The collective numeral should be used only when the count stands on its own. It should not be used when the count depends on a preceding noun or on a word that governs its case.

Right now read_counted_noun calls a local governs_before(gap). For a count of people of 4 or fewer, written in the genitive plural, the collective is blocked only when the last word before the count is in the governing table (governed_case) or takes the count as its object. A bare noun right before the number does not block it, so an attributive count still becomes "троє". I'll replace that check with counts_people_collectively in this file and pass it the text before the number. It first trims to before_first_member, then looks at the last word. It refuses the collective if that word is in the governing table, may govern (may_govern), takes the count as object, or is an owner noun.

owner_noun_before requires every analysis of the preceding word to be a noun. A word that is only sometimes a noun, such as a verb homograph, should not block the collective. The word must also not directly touch the trimmed end of the text. If a word before that noun may govern, for example a preposition as in "У родині 3 дітей", the noun is itself governed and the collective stays. An empty preceding context returns true. Tests should pin all four outcomes: a bare noun blocks "троє", a preposition plus noun keeps it, an ambiguous noun/verb form keeps it, and text with nothing before the number keeps it.